Several source files each define their own small ASCII character tests, such as is_digit, is_alpha, is_lower and is_upper, and this URL host parser also hand-rolls a case-insensitive "xn--" prefix check. These copies repeat logic that belongs in one place and can drift apart. The wanted outcome is for all of them to use the project's shared ASCII text helpers, with no change in behaviour.

The host parser defines a local is_digit(int) that checks c against '0' through '9'. It uses it in ends_in_a_number to decide whether the last dot-separated label is all digits, and in parse_ipv6 to read the dotted IPv4 tail. starts_with_xn requires at least four characters, ORs 0x20 into the first two to fold case, and then compares exact dashes. Other files keep near-identical is_digit, is_alpha, is_lower and is_upper helpers, some taking int and some taking char. Everything moves to a shared text/ascii.hpp: is_ascii_digit from there replaces the local is_digit through a using-declaration, so call sites only need renaming, and the prefix test becomes text::ascii_istarts_with(label, "xn--").

A few details need checking. The old is_digit took int, and parse_ipv6 passes at(p), whose return type should be confirmed against the shared helper's parameter so no sign or narrowing surprise appears, especially at the end-of-input sentinel. The 0x20 trick accepted no characters other than 'X', 'x', 'N' and 'n' in those two positions. For example, 'X'|0x20 and 'x' both give 'x', and no other byte does; I'd confirm that a genuine ASCII case-insensitive compare matches for every byte the old code let through. Tests should cover "XN--", "xN--", a three-character label, digit-only final labels, and an IPv6 address with an embedded IPv4 tail.